Opening a modal window blocks the caller until the window closes, in a nested loop. The menu and every other caller should change: the modal load returns at once, and any follow-up work runs only after the window has closed and its closing handler has returned.

Right now `LoadWindow(name, modal)` waits inside the call for a modal window to close, while timers elsewhere keep ticking. The runtime is moving to a signature that takes a third argument: a continuation that runs after the dialog closes, deferred until the handler that closed it has returned. Every caller has to adopt it. In the menu window, the Created handler opens `kGameWindow` modelessly and then calls `loadBestRecord`. That stays as it is, because a non-modal load never waited. The about link opens `kAboutWindow` modally, and nothing follows it in that lambda.

So neither call has anything to defer, and I pass an empty continuation. I don't move `loadBestRecord` into a callback, since it never depended on the game window closing. The tests for the new behaviour belong to the runtime adapters. They should check that the modal load returns immediately with the dialog visible, and that the continuation has not run inside the closer but does run afterwards.